When a radio keeps sending data, the receive buffer grows for as long as the line is flooded, and memory use has no upper bound. Reply detection must keep working exactly as it does now while the buffer stays bounded. Separately, while waiting for a reply, the polling loop reads the port once before it waits, and right after a command goes out that read almost always finds nothing. Polling should wait for input first and then read, so a read is not wasted.

Today every path that reads the port (onComm, the initial read in measurePoint after the command is sent, and pollReadingPort) simply appends comm_.input() to state_.receiveBuffer. Nothing ever shortens it while a reply is awaited, so a radio that streams continuously makes it grow without limit. As I read the reply checks, they only look at the first four bytes, the last four, or whether at least four have arrived, so the middle of a long buffer never decides anything; I still want to confirm that against every condition before relying on it. Given that, I funnel all three appends through one helper that, once the buffer exceeds 4096 bytes, erases from offset 16 so the size drops back to 4096. That keeps a 16-byte head and the newest tail. Clearing or truncating from the front would lose the head the checks depend on.

Trimming breaks the growth test in pollReadingPort: at the limit, buffer.size() can equal before even though bytes arrived. So I keep the bytes just read in a local and test whether it is non-empty instead. While I'm in that function, I move the blocking budget.waitForInput call ahead of the read, still only while polls.belowYielding(). The result is kept as arrived, and the poll returns true if either new bytes were read or the wait reported input. Otherwise it skips to yielding as before.

Tests should cover several cases. A flood of more than 4096 bytes should leave exactly 4096, with the first 16 and the most recent bytes intact. A reply should be recognised from its last four bytes after trimming. At the limit, new input should still cause an immediate check. And a poll should return true when the wait signals arrival.